Every field map keeps eight separate text strings and an int, even when all the texts are empty. A placed record carries two field maps, so with many records this adds up to a lot of memory spent mostly on empty strings. I want field maps to take much less room, above all when their texts are empty. Nothing else should change: the getters answer the same values, reading through to the content frame still works, and documents keep the same stored form, so old files open and new files stay readable by older builds.

Today VLFieldMapData holds mRecordKey, mRecordLabel, mDataValue, mDataLabel, mDataPath, mRecordDate, mSortIndex and mFormatRef as full WideString members, plus mIntValue. SetFieldMap compares the new values with the stored ones through std::tie, returns early when they match, and otherwise calls PreDirty, counts the change and assigns them all. Each text getter returns const WideString& through ReadThroughContentFrame, which answers the content frame's value when one applies and otherwise the member. The persistent subclass streams texts 1 to 7, then the int, then the format ref, with no count or version.

The cost is eight WideString objects for each instance, whatever they contain. My plan is to keep the eight texts together in one packed block, with no block at all while they are all empty, and leave the int as a plain member. Once the texts are packed there is no WideString left to hand out a reference to, so the getters on IvlFieldMapData have to return WideString by value. That is a change to the interface. Callers that bind the result to a const reference still work because the temporary's lifetime is extended. Any caller that keeps a pointer or reference beyond the full expression needs a look, and so does any other class that implements IvlFieldMapData. The ReadValue helper elsewhere takes a getter typed as const WideString& (T::*)() const, so it has to accept any return type.

The obvious route would be to keep ReadThroughContentFrame and pass it the unpacked text as `own`. That would unpack the text on every call, even when the frame's value is the one answered. I would rather split the lookup out into QueryReadThroughFrame, which returns the frame's interface or null. ReadThroughContentFrame then becomes a thin wrapper over it, and my own Read unpacks mTexts.Get(index) only when no frame answers. GetIntValue can keep using ReadThroughContentFrame directly, since an int is cheap. An enum TextIndex follows SetFieldMap's parameter order, and kTextCount gives the size.

In SetFieldMap, the no-change test becomes intValue == mIntValue together with a check that the packed list holds exactly the given texts. That keeps the rule that an unchanged set does not dirty or count. The int still starts at 0, so a field map saved before its first SetFieldMap writes defined bytes.

The stored form must stay byte for byte the same. When writing, I unpack all eight texts into a local array and stream them in the old order: indices below kFormatRef, then the int, then kFormatRef. When reading, I stream into the same array and build the packed list at the end. The count of the change moves from before the read to after it, which looks harmless. If the stream turns bad partway, the texts read so far are kept and the later ones stay empty, since the local array starts out empty. I will note that in a comment.

Tests should check several things. A written field map produces the same bytes as before, and reading those bytes back gives equal getter values, empty texts included. Setting identical values neither dirties the map nor counts a change, while changing only the int, or only one text, does both. An element whose content sits in a frame still answers the frame's texts and int. It is also worth checking that an all-empty field map holds no packed block.